Importing a Wildlife Insights images.csv that lacks a common_name column fails even when scientific names are used. Only common-name output should need that column; with scientific names, genus and species suffice. Under --names common, a missing common_name should still be a clear error.

Today readImages requires common_name in the header callback no matter which naming mode is chosen. Only genus and species switch between require and find depending on options.commonNames. So a file carrying genus and species but no common_name is rejected, even though in scientific mode the species label never comes from common_name. There it is at most a hint for telling what kind of row it is, much like genus and species are in common-name mode.

I'll make the two branches mirror each other. With options.commonNames set, common_name is required and genus and species are optional. Otherwise genus and species are required and common_name is only looked up with find. The code that later reads cCommon probably already copes with a column that is absent, since genus and species are treated that way in common mode. Still, I need to check every use of cCommon before relying on that. Tests should cover both cases. A file with only deployment_id, genus, species and timestamp should import successfully with scientific names. With --names common the same file should exit 1 with "images.csv has no column common_name".